The fake HTTP transport used in tests still guards its exchange table with a bare standard mutex and standard lock guards. Most of the codebase is moving to the project's own mutex type from the base thread library, and this fake is left behind. Because of that, clang's thread-safety analysis cannot check which members the lock guards in this class. The fake should use the project's mutex and lock like its neighbours. Its behaviour must not change: cancelling an exchange that another thread is answering should still block until that answer finishes.

FakeTransport keeps every exchange in `entries_`, keyed by an id taken from `next_id_`. A single `mutex_` guards both. Most methods take a `std::lock_guard<std::mutex>`: Start, Pending, Started, Complete, IsCancelled and IsAnswering. Cancel instead takes a `std::unique_lock`, because it may need to wait on the condition variable `changed_` while an exchange sits in `State::kAnswering` on some other thread. Complete takes the lock twice. First it moves the entry to kAnswering and takes the callback. Then it runs the callback with the lock released. Finally it locks again to mark the entry kAnswered, and calls `notify_all` after that lock is gone.

The other classes in this move (LoopbackServer, Store, ExchangeWatch, FaultRules and the settings singletons) now use `base::thread::MutexLock lock(&mutex_)`. Store also declares its state `GUARDED_BY(mutex_)`. I want FakeTransport to match, so that its data can carry the same annotations and the analysis checks every access. Each plain scoped lock maps straight onto a MutexLock on `&mutex_`.

Cancel is the one spot that needs care. The wait cannot take a MutexLock directly, and I do not want to swap `changed_` for a different primitive in the same step. LoopbackServer::Wait shows the pattern to copy: hand `lock.native()` to the standard wait and keep the predicate as it is. That keeps the condition variable probably unchanged and keeps the blocking behaviour identical. In LoopbackServer the predicate reads a guarded member through `this`, so it calls `mutex_.AssertHeld()` to satisfy the analysis. My predicate only reads `entry.state` through a reference it captured by reference, so it probably needs no assertion. I will check that once the annotations compile.

Two existing guards must survive unchanged. The first is the early return when `answering_thread` equals the current thread: without it, a callback that cancels its own exchange would wait on itself. The second is the release of the lock around `done(...)` in Complete: that is what lets a callback re-enter the fake at all. The `dropped` callback in Cancel should also still be destroyed outside the lock. None of these paths change; only the lock type does.

Alongside this file, the FakeTransport header needs its member changed to `base::thread::Mutex`. It also needs the base mutex header included, with `<mutex>` dropped if nothing else uses it, and `entries_` and `next_id_` marked `GUARDED_BY(mutex_)`. `Pending`, `Started` and the `Is*` methods are const, so the mutex is probably already mutable, and that must carry over. For tests, the existing fake-transport tests should keep covering three cases. Cancel from another thread must block until Complete finishes answering. Cancel called from inside the answering callback must return at once. Cancelling a pending exchange must mark it cancelled and make Complete return false.